The framing test catches hostile length headers by replacing the global allocator inside its own file and switching a thread-local flag on and off by hand. No other test can measure allocations the same way, because the program allows only one replacement of the global operator new. Small files are about to be hashed inline without a hashing thread or block buffer, and a test should be able to show how much that allocates. The allocation measuring should be shared by any test, with the framing test's checks kept unchanged.

Today this test file defines operator new and the plain and sized operator delete itself. The new records the largest request while a thread_local `probing` flag is set, into a thread_local `largestAllocation`. `ClaimsAreNotAllocatedBeforeTheirDataArrives` sets the flag, zeroes the counter, runs three `ReceiveFromRaw` calls and clears the flag at the end. Because the replacement belongs to the whole program, a second test file cannot define its own. Probably other tests are linked into the same binary and will want to check that small files hashed inline stay small. The manual on/off is also fragile: if the test body leaves early, probing stays on for later tests.

I am moving the replacement allocator into a shared support header with its definitions, next to the existing loopback helper. Tests will use a scoped probe object that resets the counter when constructed, turns probing off when destroyed and reports the largest allocation seen. The framing test then creates one const probe and compares its largest allocation against the same bounds as before: below 64 KiB for the two rejected headers, and at most 2 MiB for the 60000000 claim under `net::kMaxListingLength`. The now-unneeded cstdlib and new includes go.

Some points still need a look. The support code has to be built into the test target. Only the current thread's allocations are counted, so any test that uses the probe on the hashing path must allow for allocations made on the hash's own thread. Nested probes should be ruled out or kept from corrupting each other. Array new and delete still fall back to the replaced plain forms.